The low-level file code still reaches up into the process context and the agent options for its files-access check and its tuning values. That reversed dependency ties the file layers to everything above them. The file layers should stand on their own, and the context should still enforce its files-access permissions on every file operation.

Today the POSIX file code defines check_files_access, which calls CCommonLibCtx::Instance()->CheckFilesAccess(path) directly. For that it includes options/common_lib_ctx.h, so the lowest layer depends on the context that sits above it. The same kind of upward reach shows up for the agent options in the buffer reader and the perf flags. I am turning each of these into a hook that the lower layer owns and the upper layer fills. For the access check, fs/files_access_check.h gains fs_set_files_access_check. The POSIX file calls util::fs_check_files_access instead.

The CCommonLibCtx constructor is the natural place to install the check, because that is when the context exists. The lambda has no captures, so it converts to the plain function pointer the hook expects. It calls Instance()->CheckFilesAccess rather than capturing this, which keeps it valid even if the singleton is replaced. This relies on Instance() being reentrant under the recursive mutex. Before any context exists, every path is allowed. That matches the context's default CUnrestrictedFilesAccessPermissions, so behaviour is unchanged. A test should show that, once a context exists and restricts a path, opening that path throws, and that file_flag_skip_access_check still skips the check.